The model for the updated withholding declaration depends on the projected declaration's model only to borrow its label type, colours and captions. The personal deduction "36000" is typed separately in each declaration's model and in the window code. The three declarations should share one definition of the label, its colours, the standard captions and the personal deduction, so they cannot drift apart.

Today the updated-declaration model includes the projected model's header only to get EtiquetaProyectada, kAzulEtiqueta and the caption helpers. It also hard-codes Casilla32 as "36000". The final declaration has its own copies: EtiquetaDefinitiva, kAzulEtiquetaDefinitiva, kRojoClaroDefinitiva and a literal "Renta Imponible". The projected window sets "36000" again when it opens. The same facts live in several places, and one model depends on another only for presentation types. I am moving the colours, the captions and the deduction text into a shared constants header, and the label struct into a shared types header. Each model, this one included, then includes those two and uses EtiquetaDeclaracion.

Keeping everything inside the projected header and making the others include it would keep the odd cross-dependency, so I do not do that. The final declaration's second label keeps its own caption, "Menos otros créditos". The projected window's pinta must take the new type. Whatever else referred to EtiquetaProyectada or the "Definitiva" colours still needs a look. A test should check that every model starts with Casilla32 equal to the shared deduction text, and that the labels start blue with the expected captions.